The container reads and writes every tile straight to disk and has no cache. Users want a bounded tile cache whose budget they can set with SetCacheBudget, and failures of the background thread raised at their next call. Committing must then also reach the cached modified tiles, so committing everything belongs with the cache and flush logic, not with file lookup and lifetime.

Today CommitAll lives beside path lookup and the lifetime of the virtual-file objects. It walks FVirtualFiles from the last position down to index 1 and commits each dirty file. It repeats whole passes until none is dirty, because committing a file updates its entry in a directory that may already have been committed in that pass. It then commits the master file twice, since the other commits changed the table, and finally calls SweepUnused. With a tile cache, a commit is no longer finished once the files' entries are written. Modified slots held in the cache also have to reach disk, and the chains are now loaded lazily. I am taking CommitAll out of this file and trimming the header comment to lookup and lifetime. It probably gets rebuilt next to the cache and tile code rather than kept here, where it would have to reach into cache internals.

Whatever replaces it has to keep the same ordering rules. Passes repeat until nothing below the master file is dirty, the master file goes last and twice, and the sweep runs at the end. The root directory's IsDirty now compares FSize with FEntrySize, so the loop still has to stop once the root's size is written. Tests should cover three things: nested directories that end up fully clean after one commit, data that survives reopening when modified tiles were only in the cache, and the sweep still running. I also still need to check every caller of CommitAll and make sure each one moves to the new location.